While a selection is being dragged with the selection tool, every later step of the drag collects the selected objects again. A turn or a stretch already draws, for the whole drag, the outlines of what its first step found. A move should behave the same way. It costs a full walk of the design on each mouse step in large documents, and the outlines can change if the selection changes partway through a drag. A move drag should draw the objects found at its start until the button comes up.

In DrawTransformedOutlines the switch on drawMode marks only the stretch and turn modes, the first-step ones and the later ones, as keeping their found objects. The comment there excuses the move case with "a move may change the design as it goes." So kOutlineMove and kOutlineMoveFirst fall to the default branch and gather the selection anew on each step. As I understand the move path, nothing is actually committed until the release, which is also what the turn and stretch paths rely on. I am fairly confident of this, but it still needs a look before I treat the move like the others. If it holds, the clean fix is to add kOutlineMoveFirst to the cases that set first and kOutlineMove to the cases that set keeps. That is better than a separate cache for moves. The comments on KeepOutlinesOfDrag and in DrawTransformedOutlines need rewording to name the move.

The test should select two of three floors and drag with kToolSelection. At the second step it should select the third floor mid-drag, and the outline element count should stay at 2 for all three steps. A second drag without the mid-drag change should then see all three selected floors, giving 3 each step. That second drag shows the kept objects are dropped at release. Both drags end where they began, so floors[0] must still sit at x 0.

I also want the hover benchmark to cover a move drag next to the turn drag. That means generalising its turn helper to take the tool and select two walls, then adding the new case to the benchmark's argument list.